Add Adapters and Choose Target should open their choosers: an adapter chooser that opens the picked adapters with a panel each, and a part chooser listing the known parts. If the part list cannot be built, the user should get a critical error and no chooser.

`EveryCommandIdentifierHasAHandler` sends every menu id to the shell. It queues one modal answer for each dialog those commands show, in the order they appear. Today the queue covers New, Remove All with nothing to remove, About twice, and the log's Save. The buttons after that need Remove All and Save again. Once the adapter chooser and part chooser become real modal dialogs, this queue falls out of step. Each answer would go to the wrong dialog, and the last ones would run out.

So I will insert answers where the choosers come up. The adapter chooser comes right after New, and again among the buttons. The part chooser comes before each About, since two ids open it. I answer each chooser with wxID_CANCEL so nothing connects and no part is picked. That keeps the test about dispatch only, and the later dialogs keep their answers. I will rewrite the comment to list the order, because order is the whole contract here.

The new behaviour itself belongs in focused frame tests. Those should cover the frame being disabled while adapters open, the chooser titles, and the "Critical error" message.

Opening both manuals may not finish before the test reads the record. So the launcher helper should wait until the expected number of paths has been recorded, not just until the first one appears.